The scene manager tests open real game scenes, and those scenes read their assets from "data/..." in the working folder, as the game does. The test fixture never sets up that folder, so the scenes cannot find their files. Each test should have the game's data available and clean it up afterwards.

SceneManagerTest::SetUp calls GameSceneTest::SetUp and clears and refreshes InputState. TearDown clears input again and calls GameSceneTest::TearDown. Nothing in the fixture places the data set under "data" in the working folder. Scenes such as the title screen, with its settings screen, and the racing scene, with its tachometer, standings and name tags, probably load sprites, meshes and materials by those relative paths. Other fixtures each had their own fix: one symlinked VELLMARA_DATA_FOLDER, and another copied a hand-picked list of racecar files. A hand-picked list here would go stale as the scenes gain assets.

So I use the shared VellmaraTest::MirrorDataFolder and RemoveDataFolder helpers from tests/source/game_client/gl/data_folder.h, the same ones the other fixtures now call. I mirror first thing in SetUp, before GameSceneTest::SetUp, in case the base opens anything that reads data. I remove last in TearDown, after the base tears down. The tests should be able to open every scene without missing-file errors and leave no "data" folder behind.